Some source files no longer match what the project's clang-format configuration produces. Running the formatter rewrites several statements and comment columns in the palette window code, the logo window setup and the viewer texts header. That noise gets mixed into unrelated changes and makes reviews harder. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the user-visible strings.

In the palette swatch file, three statements are wrapped differently from what the formatter wants. The first is the colour packing in add_colours, which combines rgb[i * 3] shifted left by 16 with the next two bytes. The second is the SwatchGrid constructor's initializer list, which splits label_(label) onto its own line. The third is the paletteEntry format_string call in the hover handler, which breaks its arguments across two lines. The line limit is probably 120 columns. The initializer list fits on one line, so the formatter joins it. The other two are too long as written, so it breaks them after the assignment or after the '=' instead. I could hand-tune the wrapping or add clang-format off markers, but letting the tool decide keeps every file in line with one rule and makes later runs idempotent.

Related files need the same treatment. In the window setup, the formatter wants the CELL_EXTRA_W trailing comment moved and the range-for over the three tab widgets rewrapped. In the ViewerTexts struct, it wants the trailing comment columns realigned. None of this touches expressions, the order of initialization or format strings, so the compiled code should stay the same. The check is that running the formatter over the tree leaves it untouched and that the build still succeeds. Palette hover text and swatch colours should look as before.